When the console changes its current scene while the link is online, the application only posts the new scene number to its target scene. The scene then falls out of step with the rest of the parameter synchronisation, which now also handles the libraries and the current mix. The console's scene change should reach that same synchronisation path so the application's current scene follows the console.

Today CMainFrame::OnSceneFromConsole checks that COnlineManager is online and calls CTargetScene::PostSetCurrentScene with the scene number and two zeros. Elsewhere, parameter sync now goes through CPrmSyncManager. The link store hands it received library entries, the current scene image and the scene name and info. A scene number that bypasses it can disagree with what the sync manager believes is current. I will route the notification to GetPrmSyncManager()->SetCurrentScene, so one component owns the current scene during online work. Keeping the old post as well would risk setting the scene twice through different paths.

The edge case is a null sync manager. In that case I skip the call quietly, unlike StoreCurrentMix, which falls back to loading the image itself when there is no sync manager. That means the old direct post no longer happens there, so I should check that a sync manager always exists when the link is online. I also need to include CPrmSyncManager.h. A test should seed a scene number on the console side, take the link online, and check that the application's current scene matches it.